The collector service copes badly with connection storms and with readers that pipeline questions without reading the answers. When one user opens a few hundred connections, readers that were already connected, including another user's meter and root's, can be pushed out and lose their answers. A reader that sends a thousand questions and reads nothing makes the service hold a large backlog of answers for it, so several such readers can grow its memory a lot. I want other users' readers, and root above all, to keep getting every answer during such a storm. The service's memory should stay flat while answers go untaken. This needs tests that show both.

Today the service lets 64 readers in at once. When the 64th is taken and another connects, it makes room by dropping the reader that has been quiet longest. Nothing stops one user from filling the table. A burst of 300 connections from one uid therefore cycles through the slots and knocks out an honest reader that connected earlier and is between questions, and it can knock out root's meter the same way. The accept loop also runs until EAGAIN, so a large backlog of connections can hold the loop while readers wait. On the answering side, each reader gets up to 4 lines per turn, and its unsent output may reach 4 MB before it counts as slow. A reader that pipelines and never reads therefore costs megabytes, and each further reader adds that much again.

The service side changes in other files. New connections are refused rather than old ones evicted. The bound is 8 per user, and other users share all but root's reserved room out of 128. A refused connection is told why at once, and the log's name for that refusal changes from disconnections to refusals to match. Accepts are capped per round. Each reader gets one question per turn and has at most one answer waiting. Its input is read only up to its first whole line, so the rest of its pipeline stays in its own socket buffer instead of in the service's memory. Idle dropping has to ignore a reader that still has something asked. I considered keeping eviction with a smarter choice of victim, or just lowering the output limit. Either way a storm could still shut someone out, and memory would still scale with the number of questions rather than the number of readers.

In this test file I add two tests and the helpers they need. `HoldConnections` opens a user's connections and sends its questions all at once. It signals ready, then waits on a release pipe while reading nothing. After release it checks `SIOCOUTQ` to see how much the service left unread, asks STATUS, shuts its writing side and reads everything. It counts the kept connections, meaning those not answered with the "ERR za dużo" refusal. A kept one must return exactly one more answer than it sent questions, for the STATUS. When it sent questions, some of them must still have been unread. A send to a refused connection may hit a closed socket, so I use MSG_NOSIGNAL and ignore the failure. Receive timeouts and the poll timeout guard against a hang. `WhileStorming` spawns users from uid 60000 on and runs a callback while they hold. `AwaitNoReaders` polls STATUS until only the asker is counted, so each case starts clean.

The first test runs three cases. One user connects 300 times and should keep 8. Sixteen users connect 10 times each and should keep 119 in all, because the honest reader at uid 60100 already holds one of the 120 shared slots. One user runs 8 readers with 1000 questions each. In every case the honest reader connects before the storm and must get five whole answers on its one connection. A root client must also read counters, and no user may exceed 8.

The second test starts a service of its own on a separate socket. It sets ASAN_OPTIONS to `quarantine_size_mb=0` only for that launch and then restores the previous value, so freed memory is reused and not kept resident. It makes 80 named programs for each of three users so that answers are long. It storms with 8 pipelining readers per user and samples resident size from `/proc/<pid>/statm` until the service's CPU time from `stat` stops moving. Growth must stay under 16 MB, and every user must keep 8.

This needs `<numeric>`, `<linux/sockios.h>` and `<sys/ioctl.h>`. I also split two overlong path literals in the cgroup-owner table across lines, with no change in value.